The LZ decoding loop of the unpacker is slower than it should be on large archives. Every Huffman symbol and every run of extra bits rebuilds its input from memory: an unaligned 4-byte load, a byte swap, a variable shift, and then byte and bit position arithmetic to step past the bits. This happens several times per match. I want this inner loop to fetch input bits more cheaply. Decoded output must not change. The byte and bit positions left for the rest of the unpacker must not change, and the loop must not read past the input slack it already relies on.

Today DecodeLzRun copies bytePos and bitPos into the locals bp and bi. Every read goes through peek, which loads 4 bytes at in + bp, byte-swaps them, shifts right by 16 − bi and masks to 16 bits. After each field, skip adds n to bi, carries bi >> 3 into bp and masks bi to 7. A literal therefore costs one such load plus the carry arithmetic. A match costs several: the main symbol, the length bits, the distance symbol, the distance bits and possibly a low distance code. Those serial loads and shifts are the cost I want to remove. The loop's exit test, bp <= border, also depends on the carried byte position.

My plan is a 64-bit buffer whose top count bits are the next stream bits, plus next, the first byte not yet loaded. A refill loads 8 bytes at next, byte-swaps them and ORs them in shifted right by count. It advances next by whole bytes, (63 − count) >> 3, and since that adds whole bytes to count, the new count equals count | 56, so at least 56 bits are always held. With that buffer, skip is just a left shift and a subtraction, and bits(n) takes the top n bits. The symbol lookup takes the top 16 bits masked with 0xFFFE, exactly what peek() & 0xFFFE gave before. The end-of-block test becomes the top bit. I considered keeping peek and only trimming its arithmetic, but the per-field load and swap would stay. A 32-bit buffer cannot hold one symbol's worth of fields between checks, and refilling before every field would put the branch back in the hot path.

So refills happen only at checkpoints, sized by the longest run of fields until the next check. At a symbol's start that is 35 bits: main code 15, length bits 5, distance code 15. After the distance code it is 29 bits: distance bits 14 plus a low distance code of 15. I refill when count < 35 at the top of the loop and when count < 29 after the distance symbol. I still need to confirm that nothing else inside the loop between those points reads more bits than these totals allow.

The consumed position is next * 8 − count. The store helper splits it back into bytePos and bitPos before any call that reads them and before returning. The loop condition compares the byte derived from it against border. Entry starts with a refill from bytePos, then a skip of bitPos, so a stream that starts mid-byte lines up correctly. A refill reads as far as 12 bytes beyond the byte holding the consumed position. I need to check that this stays inside the input slack the earlier border checks guarantee, since the old code only read 4 bytes ahead. bits must never be called with n = 0, because the shift would be 64. The length path already guards on kLengthBits != 0, and the distance path has its own n == 0 branch, but I should keep that invariant documented.

A test should decode streams through every path and compare output byte for byte with the old reader. It should also compare the stored bytePos and bitPos at each exit: both end-of-block forms, the budget running out, and position() passing border. Cases worth including are an entry bitPos other than 0, the longest length and distance extra bits back to back, and data ending close to the border.